Screen readers do not announce settings form fields by their visible labels. An input with a label such as "R&D" needs to be heard as "R&D", and a multi-line text area needs to be heard by its label too. The label must still show "&" literally and not treat it as a mnemonic shortcut.

Today a field built with settings::input_field or ui::multi_line_field puts a "field-label" QLabel next to its input. As far as I can tell, nothing ties that label to the input for accessibility, so the input's accessible Name is probably empty or taken from somewhere other than its label. In the choice-block code a ui::label_control helper is now called with the label widget, the text, the control and the help text. I want plain fields, multi-line ones included, to be named by their label the same way, probably through that same helper when ui::field builds the widget. One edge case worries me. Giving a QLabel a buddy makes "&" a mnemonic, and plain-text format alone may not stop the label from being drawn or sized as a shortcut.

The test should check three things. First, the input's accessible Name is exactly "R&D". Second, the label's sizeHint matches a QLabel with the same font and PlainText format showing "R&D", which shows the ampersand is kept and not eaten as a shortcut. Third, once ui::field wraps the multi-line field, the text area is heard as "Key".